The command-line batch conversion cannot apply the settings from a setup file. Today `convert` can only strip vocoder sysex, choose the save format and move the first note to tick 0. The channel swaps, sound mapping, copyright text and track name that a saved setup describes cannot be put into every song of a folder. I want `convert` to take a setup file (`--setup FILE.set`) and apply its settings to each song before the vocoder channel is found. The setup's format and song-start choices should hold unless the command line gives its own. A setup with a mapping value out of range must stop the run before any song is written.

RunConvert builds a ConversionOptions from the parsed arguments: the save format, whether vocoder sysex is deleted, StartFirstNote and a threshold. It then walks the Midifile folder, and ConvertMidifile does the per-song work. Setup files can already be read elsewhere, probably by the `setup` command through ReadSetup in SetupReading.h, but the batch path has no way to carry settings into each song. I am extending ConversionOptions with ApplySettings and a SongSettings value. ConvertMidifile calls ApplySongSettings after DeleteVocoderNachrichten and before VocoderKanalAnalyse. That order means the suffix names the vocoder channel as it ends up after the channel swaps.

In RunConvert I read the setup once, up front, with ReadSetup("convert", file). It returns an optional, and I assume it reports its own errors. So an empty result just returns kExitFailure. I also run SoundMappingProblem over setup->Programs before anything else and print its message with PrintError. Checking per song would leave a half-converted folder, and the option comment says the check belongs before the first song. I considered letting the setup silently override the command-line flags, but explicit flags should win. So the setup's Format0 sets SaveFormat only when `--format` is absent: nonzero gives 0, zero gives 1. FastPlay sets StartFirstNote only when `--start-at-first-note` is absent. One edge: `--start-at-first-note` is a plain flag, so the command line can turn the option on but cannot force it off against a setup that sets FastPlay. That is worth noting in the help rather than solving with a new flag now. The check for an empty folder name stays ahead of the setup read.

Beyond RunConvert, the option table needs `{"--setup", true, false}` so the parser accepts a value. The usage line gains a second line, and the help text explains the order of changes and the precedence. The edit commands' footer and SetKeepSongNames belong to the wider change around song names and are not mine to touch here.

Tests should pin down several things. A setup with an out-of-range mapping value exits 1 and writes no output. A missing or unreadable setup file exits 1. Without `--format`, the setup's Format0 decides the written format, and `--format` overrides it. FastPlay moves the first note to tick 0 unless the flag is given. The vocoder suffix reflects the channel after the swaps. A run without `--setup` behaves exactly as before.